Tests that need the exact bytes a model writes to a file each have to set up a temporary file by hand. Only the face tracker test has a helper for this, and it is local to that test. Upcoming work, such as refinement stages in the tracker model, will need the same check elsewhere. The shared test utilities should offer one reusable way to capture what a writer puts into a file, together with the writer's return code.

Right now bytesOf in the tracker test does everything by hand. It opens a std::tmpfile, calls t.write, records the result, sizes a vector from std::ftell, rewinds, and reads the data back with an EXPECT_EQ on fread. It never checks whether tmpfile returned null. It also casts ftell's long straight to size_t, so the -1 that ftell returns on failure would turn into a huge allocation. I want a general version in the shared test helpers, next to readFileBytes and writeFileBytes, so any test can reuse it.

It will take a std::function<int(FILE*)>, so callers can pass a lambda around whatever write method they have. The header then needs <cstdio> and <functional>. The helper should return an empty vector if tmpfile fails, treat a size that is not positive as empty, and clear the vector on a short read, the same "empty when it cannot be read" convention readFileBytes uses. Since it lives outside gtest assertions, a short read can no longer raise EXPECT_EQ. Callers should compare the bytes themselves. bytesOf then becomes a single call. Tests should pin that the bytes round-trip through readBytes and that *result is passed along.